Today a channel, station or movie hands whatever address its playlist gives straight to the player, including file addresses and player-specific schemes that read files on this machine. A served list or Xtream account should only ever play network streams. A local-file list the user chose may also name local files, and offline copies must keep playing. Any other address should be refused with a clear error instead of being opened.

At present `jobFor` builds a `PlaybackJob` from the item's direct address, its Xtream address or an offline copy, and `sourceFor` turns that into a `PlaybackSource` without asking where the address came from. I want one gate, a static `checkPlayable` that asks the shared `address_policy::mayPlay` and throws `RefusedAddressError` with the play use. Putting the rule in a shared policy rather than in ad hoc scheme checks in the controller means downloads can probably refuse non-http addresses in the same way. `sourceFor` gains a `localFileAllowed` flag because only the caller knows the playlist kind and whether the address is our own offline file. That flag is true for a local-file list or an offline copy. `sourceFor` also gains a password, probably so the address can be masked where it is written down. The fallback container address needs the same check.

The `jobFor` comment has to name the new error alongside `badServerUrl`. A test should run a table of addresses for each of remoteUrl, xtream and localFile playlists. Network schemes (http, rtmp, rtsp, udp, mms) play everywhere. file:// plays only from a local list. edl, lavf and slice addresses are refused even there.